The adversarial table of the corpus tool only covers a few worst cases: empty and one-literal fixed-Huffman Deflate chains, one stored-block chain, binary DCL literals, and whole executables. That leaves many formats and block types where an input that starts a valid decode at nearly every offset could make scanning slow without anyone noticing. The table should also cover one-byte stored blocks, dynamic-Huffman Deflate blocks (empty and with a literal), DCL streams in ASCII and binary modes with literals and matches, LZO1X literal runs, and NRV2B/NRV2D literal runs. Each should be generated deterministically under a stable file name.

Today each chain maker in the adversarial table builds a small period and repeats it, so that a walk beginning at any period boundary decodes cleanly to the end of the file. Deflate has fixed-Huffman and stored-block makers. DCL has only a binary literal chain. When the fourth argument is "adversarial", the table goes to adversarialTable together with the time limit. The blind spots are the formats and block kinds no maker exercises. Dynamic Huffman is the most pressing of these, because each block carries its own code tables. The decoder's tables_ member keeps the dynamic codes it read last, and I am rewording its comment to match. A dynamic chain is what shows how costly re-reading and rebuilding those tables is when every block starts a new walk.

The stored case is simple. A header byte of zero marks a non-final stored block. LEN of one and its complement follow, then a single byte. So every six bytes start a valid walk, which is far denser than the existing stored chain.

For dynamic blocks I write the smallest header I can. It has 257 literal/length codes and two distance codes. Only 'A' and end of block get length one, and both distance codes get length one. In the code length alphabet, symbol 18 (a run of zeros) gets a one-bit code, and lengths 0 and 1 get two-bit codes. The zero runs are 65 before 'A', then 138 and 52 before end of block, so the lengths add up to 257. I must take care with the permuted order of the code-length-code lengths: eighteen entries, with length 1 last. A block is not byte-aligned, so I keep emitting blocks until the bit count is a multiple of eight. Only then is the repeated chunk a true period. Like the fixed chain, the generator takes a withLiteral flag that yields the empty and one-literal variants.

DCL with matches is harder to build by hand. Each period repeats the header (literal mode and a dictionary-size value of 4 to 6), and walks that started earlier have to read those header bits as ordinary items without failing. I could hand-craft one period per mode, but a search is more robust. I would generate random items with a seeded mt19937 so the output stays reproducible. Each match distance is bounded by the bytes produced so far and by the writer's maxDistance for that length, which takes care of the short-match distance limit. I then keep a period only if exploding a sample of at least 64 KiB ends in dclInputEnded, both from offset zero and from five periods in. The second start checks that a walk already in progress when a header arrives stays valid. This needs a DCL writer that can emit an unfinished stream, and the project's explode entry point. Both come in through new includes, and the build probably needs a look so that this tool links against them.

LZO1X and NRV2 get fixed periods. The LZO one is a four-literal run followed by a three-byte match one byte back. The NRV2 one is a 0xFF control byte of eight literal bits followed by eight literals. I should confirm that the literal-bit convention holds for both NRV2B and NRV2D, since the same file stands for both.

Each new entry gets a stable file name in the makers table: tiny stored, empty and literal dynamic, ASCII literals, ASCII and binary matches, LZO literal runs, and NRV2 literals. For tests, I want to pin down that every new corpus decodes from its start, and from at least one later period boundary, to the end without error. The two DCL checks inside the generator already do this for DCL. It would also help to pin that regenerating a corpus gives identical bytes, because the seeds are fixed.